Keys of the "Startup" settings section are addressed by free-form name strings. A misspelt or unknown name still compiles and only fails at run time, because the read or write quietly returns false. The default texts for the list and smiley settings are also shared constants that any code can reach. The wanted outcome is that every Startup key, including the numbered families, comes from one closed, checked set, so no caller can name a key that does not exist. The settings fuzz test should keep verifying the same reading rules, defaults, case-insensitive lookup and write/read round trip against that interface.

Today the fuzz test keeps its own table of the twenty keys that mirror a shared variable. Each row holds the key's name, its reading rule, a member pointer and a default, and text defaults point at the Ablage constants. lesenPruefen reads each key by name through einstellungLesen and requires it to return true. It then reads the same store again under another letter-case spelling of the name and expects an identical result. Afterwards it writes everything, reads it back, and finally checks that a name outside the table is refused and changes nothing.

The header now identifies keys by an enum rather than a string, and reading and writing no longer return anything. The Ablage defaults for bildendungen, urlanfaenge, smileybasisurl and smileyendung are gone. The test's struct is also called Schluessel, which would clash with the new enum. So I rename the row to Eintrag and give it a field holding the enum value. A new check requires schluesselName of that value to equal the row's name, which pins the mapping between enum and stored name for every key in the table. The PRUEFEN wrappers around reads and writes go away because there is no result to check.

The text defaults become plain literals in the table, kept as char pointers and converted with fromLatin1 where compared. I prefer this to reaching for some other production constant. The test then states the expected defaults independently of the code it checks, and the options dialog tests do the same with literals. The round-trip expectation for empty lists uses the textStandard of rows 18 and 19, which are bildendungen and urlanfaenge in table order.

The case-insensitivity check cannot pass a differently cased name any more, since the caller no longer supplies a name. Instead I fill a second SpeicherFake, storing each non-empty text under andereSchreibung of its name. Then I read the same enum key from that store into a copy of the earlier state and require it to equal the result from the normal store. This moves the property to where it now lives: the store finds a key whatever its letter case. The schreibvorgaenge check stays on the primary store only.

The test that an unknown name is refused and changes nothing has become impossible to express, so I drop it. fremderName is still drawn from the input, so the rest of the fuzz input is consumed as before. The comment on regelnPruefen loses its mention of keys outside the table, since those keys are now members of the enum too. The edge cases still need care. The list defaults apply only when text is empty and ersterStart was true before that read, so the rotated read order must keep judging against the state before each read. Int16 and Int32 bounds stay checked as before.

Other places have to follow. The header declares the enum and the family helpers, ersteNummer and anzahl. The options dialog tests build their expected state from literals and iterate enum values. The plain settings test's key list becomes a list of enum values, and its qFatal on a missing key goes away. The fuzz test should pin four things: the name mapping, each rule and default, the agreement between a differently cased store and the normal one, and that writing then reading keeps every value except the defaulted empty lists.